The worksheet function table has no criteria-based, statistical or probability-distribution functions. Formulas that call them cannot be evaluated today. These families are now being implemented and need to be registered, so that spreadsheets using these common functions compute instead of failing.

Today worksheet_functions() builds one table by merging the per-family tables: lambda, dynamic sort, dynamic shape and the families listed before them. Dispatch only finds a name if its family is merged there. The criteria, stats and distribution families are being written as their own headers, backed by the shared argument helpers in arg_numbers. They stay unreachable until this file includes those headers and adds criteria_functions(), stats_functions() and distribution_functions() to the merged list. I append them at the end and do not fold them into an existing family, which keeps each family self-contained like the others. A name clash with an earlier family is the thing to check. I should find out how the merge treats duplicates before I rely on the order.

Beyond the includes and the three entries, nothing else in this file needs to change. Tests should show that a representative function from each new family resolves through worksheet_functions() and evaluates. They should also show that no existing name is shadowed.